The exchanger's equation writer reads its option strings, connection states, counts and component sets straight off the parameters. It does not go through the operation that is writing the equations. Those reads are invisible to the operation, so it cannot see or control what the written equations depend on. Assignments and the side helpers have the same problem. Every option, set and connection check made while writing equations should be read through the operation in progress. The equations written for any combination of options must stay exactly as they are today.

Today the equation-writing functions take the model and the equation sink `Eqs& q`, but they make their decisions with context-free helpers. `Is("Countercurrent", m.LMTDFLOWDIR)` compares a string parameter. `Connected(s.out)` checks a port, and `ReverseFlow(m)` decides the flow branch. `s.nOuts.v()` reads a count directly. The `HalfMembers` methods `inDynamic`, `outDynamic`, `inVol`, `outVol` and `EachOutlet` consult the half's mode and index sets on their own. `InletLinks` pulls both component lists with `kv::SetOf(...).v()`. None of these reads pass through `q`. Every branch in `PortTemperatures`, `OtherSideTemperatures`, `LogMeanTemperatureDifference`, `DutyAndEnvironment`, `HeatTransferCoefficient`, `InletLinks` and `Exchange` therefore depends on values the operation never sees being read.

The operation writes statements, but the decisions about which statements to write are made out of its sight. That probably matters most where a choice changes the statement set: the holdup branches, the power-law variants, and the reverse-flow weighting. It also matters in the dynamic inlet, whose comment says none of its statements is written until the index set is sized, "in either pass". Whether a holdup element exists is itself a read of an index set, and it should be answered by the same reader in both passes.

I will make the reader explicit rather than ambient. `Is`, `Connected` and `ReverseFlow` take `q` as their first argument, and count and set reads become `q.value(...)`. The `HalfMembers` methods take a `const kv::Read&` and hand it on to `exchanger::Element`, `kv::EachName` and the free-water check. `exchanger::EachShared` also receives `q` along with the two list values. A global "current reader" would spare the signature changes, but it would hide the dependency again and make nested or concurrent operations fragile. Keeping `.v()` inside the helpers and threading the reader only at the top would leave a mixed state where some reads are observed and others are not. For this to compile, `Eqs` presumably has to be usable as a `kv::Read`, which still needs a check where `Eqs` is defined.

Some details need care. `ReportOutlet` must still return early when there are no outlets, and its test moves to `q.value(s.nOuts) <= 0` with the same comparison. `outVol(q)` can still be null, and the equation is still written with a null link in that case. The `countercurrent` lambda, the `weighted` lambda and the `EachOutlet` callback now capture or take `q`, which they already have in scope. `byMole`, `hotMole`, `coldMole` and `hotInTubes` keep their meaning. Only the route of the read changes, and the statement numbers and equation keys stay as they are.

The same threading has to reach the other users of these helpers. `QV_KORVEL::DistributionFlag` and `DistributionPoints` take an `Assignments&`, and `DistributionFlag`, `AssignIndexSets` and `AssignOptions` pass theirs to `Is`. `HalfMembers` changes in its header. The solids code's `SetsOf` and `LiquidForm` take a reader, and `kv::intervalsOf` takes one as well. The `props::Is` and `kv::Connected` overloads need the new reader parameter, and any remaining callers of the old forms will show up as compile errors, which is useful here.

A test should pin down two things. First, for each option combination the written equations stay identical: flow direction, the countercurrent or cocurrent choice, HTCOPT variants, inlet and outlet modes dynamic or instantaneous, and connected or empty outlets. Second, the reads really go through the reader. A reader that reports a different value than the stored parameter should steer which equations get written. For example, the stored mode could be instantaneous while the reader reports dynamic. This proves no helper still bypasses it.